This level-loading test file has drifted from the project's formatter style. Its standard-library includes are out of alphabetical order. Several table entries and one constructor call break lines early, even though more of their text would fit within the column limit. As a result, running the formatter over the file produces changes, and those changes would mix into unrelated edits. The file should match the formatter's output exactly, as other files touched in the same sweep are meant to, with no change to what any test does or expects.

The include block lists algorithm, filesystem, functional, cstring and fstream, in that order. It then has a Linux-only inotify include under an ifdef. The first group is not sorted, which the formatter's include sorting would flag. In the test tables, some entries also wrap earlier than needed. Among them are the "a socket" row, the "line far longer than a level needs" row, two rows in OfTwoFaultsTheOneMetFirstWins, and the LevelText construction in ReadsEachPictureItNamesOnce. In each, the formatter would pull another argument onto the earlier line, because it still fits within the column limit, probably 100. The likely cause is hand edits made without rerunning the formatter afterwards.

I could tidy these few spots by hand, but that only fixes what I happen to notice. A hand fix can also disagree with the formatter's own choice about where to break. The cleaner route is to run the formatter over the file and accept its output. That way a later format check, or anyone's editor-on-save, leaves the file alone. The same applies to the other files in the sweep that carry only rewrapping. Two of those other files also have real edits, such as calling Composed() on finding texts and joining the pack summary through one translatable string. I keep those separate in my head: this file gets whitespace and include order only.

Some edge cases need care. The include sort must not cross the preprocessor guard. The inotify include inside the __linux__ block stays where it is, and only the unguarded run is sorted, giving algorithm, cstring, filesystem, fstream, functional. Every string literal must survive byte for byte. This matters most for the expected messages, such as "EInOutError: Level file line too long: at most 65536 characters" and "ERangeError: Range check error", and the concatenation built from longLine. Rewrapping must only move existing tokens between lines, never split or join literals. In the table rows, the field order stays the same. That covers the Before and Back enum values, file names, level texts, expected messages, flags and the trailing "ooo" strings, so each row still builds the same aggregate.

Nothing else in the code has to change, since no identifiers, types or values move. I will still glance at the other test files formatted in the same pass. Where an initializer list in a range-for or a long EXPECT_EQ is rewrapped, only the layout should differ.

A test should show that behaviour is unchanged. The level-loading suite should build and pass exactly as before, with the same cases and the same expected failure messages. Running the formatter on the file again afterwards should report no differences. That is what the change really pins down.